Computing the error for a share that falls between the curve's whole percents means repeating, by hand in the interaction code, the analyse/keep/synthesise/RMS steps that the analysis curves already perform. The analysis layer should offer that single point itself, so the two copies cannot drift apart.

Today ErrorOverDelta runs AnalyseDown, KeepLargestDetails, SynthesiseUp and RmsError inline for every Delta. ShareCurve in the curve job repeats those same four steps, plus TopLevelOf, CopyBlock and BuildSynthesisTables, to place its marker at a share that is not a whole percent. That is why the curve job has to include the error, threshold and level_steps headers. It also skips the CurveDefined check that the analysis code applies. I want one declared entry point for a single point: the original, the level, the percent and the delta in, and the RMS error out.

Inside the analysis module I pull the four steps into a local helper. ErrorOverDelta uses that helper, so the curve and the single point cannot diverge. When CurveDefined fails, the new function returns a quiet NaN, which matches the cases where the curves come back empty. That NaN can reach the marker, so callers need to cope with it. A test should check that a point taken at a whole percent equals the matching point on the share curve, and that it returns NaN at the top level or for a block that does not fit.